When the folder browser opens on an existing starting folder, that folder is selected but soon drifts out of sight. The folders around it load and sort in the background and keep pushing it away. The starting folder should stay visible until the user scrolls.

Today the constructor calls SelectFolder once with the absolute path of the initial folder. QFileSystemModel reads directories asynchronously, one level at a time, and re-sorts each level after it arrives. Every directoryLoaded or layoutChanged can insert rows above the selection, which pushes the selected folder out of the viewport. A single scrollTo at construction time cannot account for rows that do not exist yet. I could wait a fixed time, or scroll only on the last directoryLoaded, but it is unclear which load is the last one. It is simpler to follow every directoryLoaded and layoutChanged. Each time, I re-center the folder with PositionAtCenter, but only while it is still the current index, so a user who has selected something else is not pulled back.

That logic goes into a new private member, ScrollToWhenRead, in the header. The header also gains a two-element std::array of QMetaObject::Connection so the two connections can be dropped later, which means including <array>. Following must stop once the user scrolls. The scroll bar's actionTriggered fires only on user actions, not on the programmatic scrolls from scrollTo, so I disconnect both stored connections there. Edge cases: if the model index is invalid, nothing should happen, and if the user picks another folder, the current-index check makes the follow do nothing. A test should open the browser deep in a tree, wait for loading to finish, and confirm the folder is still visible. It should also confirm that a user scroll is not overridden afterwards.